Macros that type keystrokes into the application need to behave like a person at the keyboard. Each keystroke should land in whichever widget has the focus when it arrives, so a {TAB} in the middle of a macro moves the rest of the typing into the next field. Today a shifted letter such as "+b" also types a lowercase "b", which is wrong: Shift with a letter should type the capital. A macro with an unknown token such as {NOPE} should be rejected, not half-typed.

The parser's character() builds a KeyStroke whose key comes from the uppercased character. Its text is the character as written whatever the Shift state, and is cleared only under Control or Alt. So "+b" yields Qt::Key_B with Shift but text "b", and the ClassicSyntax test currently expects exactly that. I want the text to be the uppercase form when Shift is held, as a real keyboard would give. Control and Alt should still clear the text. Once the parser change lands, the ClassicSyntax expectation for "+b" has to become "B".

For delivery, I plan a sender that parses the whole macro first and returns false on bad syntax, so {NOPE} sends nothing. Only then does it dispatch each stroke. One option is to pick a target widget once and post every event to it, which is what a single receiver argument would suggest. But that breaks {TAB}: the focus moves, and later strokes have to follow it. So I look up the current focus widget for each stroke, and events must be processed between strokes so a Tab has taken effect before the next key is routed.

The test needs real widgets, so the test binary has to run under QApplication rather than QCoreApplication. The main function probably needs a look as well. The test puts two QLineEdits in a shown, active window, focuses the first, and checks that {NOPE} is refused. It then sends "ab{TAB}+c{LEFT}d". That pins down three things: "ab" stays in the first field, the Tab moves focus, and the shifted c arrives as "C". The LEFT then moves the cursor back, so the "d" lands before it and the second field reads "dC".